The LMMSE demosaic converts every image on the calling thread alone. It is also slower than it needs to be: its row kernels spend most of their time dividing. The other tiled conversions are gaining the ability to share their tiles among a pool of worker threads. LMMSE should be able to do the same through its public entry point, and it should produce the same output regardless of how many threads run. Its inner loops should also do less division.

ConvertLmmse passes its tiles to ConvertTiled with a pad of 16 and 8 scratch planes. ConvertTiled now takes a WorkerPool* before tileSize and spreads the tiles across the pool's threads. So I add that pool parameter to ConvertLmmse, in the same position RCD and Hamilton-Adams use, and forward it. The declaration in Demosaic.h and every caller still need a look, because they must pass a pool or null. A null pool means the caller converts everything on its own thread.

On the kernel side, Estimate divides twice by the same denominator, signal + noise. GreenRow likewise divides twice by vh + vv. I compute the reciprocal once and multiply in each place. Rounding can shift by an ulp compared with true division, so any test that compares against stored LMMSE output needs a tolerance or a refresh. The denominator behaves as before: a zero sum still gives inf or NaN, now through 1/0, which is the same hazard as before. A test should check that LMMSE output is identical with no pool and with pools of several sizes, across odd image sizes and tile sizes smaller than the image. It should also check that the output stays close to a scalar reference built with true division.